When saved widget placements load, entries are dropped without a word. A placed widget with no kind or family disappears, and over-long text quietly reads as empty. A debug trace should say what was discarded and why, so missing widgets can be diagnosed.

Right now `boundedText` returns an empty string whenever a stored value runs past `maxTextLength` (128 characters). `WidgetPlacements::load` appends a widget only if both its kind and family are non-empty. Both paths are correct, but they give no trace, so a widget that vanishes after a restart leaves nothing to go on. The store files are getting debug output under the shared `lcStore` category, and this file should follow suit. I want a debug line, not a warning or an error, because these are expected recoveries, not failures.

In `boundedText` I turn the ternary into an early return for text within the bound, then log the key and the limit before returning empty. The limit check becomes `<=`, the inverse of the old `>`, so exactly 128 characters still passes. In `load` I invert the condition to log the array index and `continue`, leaving the append unchanged. A test should confirm that valid widgets still load, that a blank kind or family is still skipped, and that a 129-character screen name reads empty.